Every place that opens a saver host (Wayland, X11, headless, plus the tests and benchmarks) wraps FloodmarkSaverView::make in an identical lambda that only forwards size and preview. It is noise and easy to let drift. The view factory should be passed as-is.

Today runOnWayland and runOnX11 each hand the host a lambda taking Size and bool that just calls FloodmarkSaverView::make(size, preview). The same wrapper appears in the headless render command, the X11, Wayland and resting-minute benchmarks, and the GPU-window and X11Host tests. It adds nothing: the arguments are the same, in the same order, and it returns the same thing. Since the hosts already take the lambda, passing FloodmarkSaverView::make directly should convert to the same factory parameter. I still need to check that make has no overloads and no default arguments, because either would make the bare name ambiguous or fail to match.

The call sites get shorter, and runOnX11 fits on one line. No behaviour changes. The existing tests and benchmarks that open hosts still need to build and pass, and if they do, they will show the plain function reference is accepted by X11Host::open, WaylandHost::open and HeadlessHost. No new assertion is needed for this part.